Status messages in the overlay get cut off at the window's right edge when they are wider than the room left of the panel origin, so the end of a message, often the reason something failed, is lost. Long lines should flow onto the rows below instead.

Today the header offers fitText, which cuts with a mark, and fittingPrefix, which cuts without one. CMessageOverlay::Render calls fitText(messages[i], screenWidth - x), so anything beyond the right edge is lost. I want a companion in the same header that returns rows, each no wider than maxWidth. Rows should break after the last blank that fits, and that blank is dropped. A word too wide for a row is split between characters. Every row holds at least one character, so a tiny width cannot loop forever.

The text comes back as a single row when it already fits, when maxWidth is not positive, or when there is no font. An empty string gives one empty row. I can build this on fittingCount and utf8 byte offsets so multibyte text is never split mid-character. Render then loops over the rows and advances lineY once per row.

Tests should check:
- breaking at a blank, including a blank sitting right at the cut;
- splitting words that are too wide;
- one character per row when nothing fits;
- the empty string and zero width;
- that a long message rejoins with single spaces to the original, with every row within the width;
- in the overlay, that the next message starts below the wrapped rows.